The build-time icon renderer can only write PNG files for the desktop icon theme. The program also needs its own window icon built in, at several sizes. It should be able to show those pixels directly, with no decoding and no slow SVG rendering when it starts. The tool should also be able to write raw, undecoded pixel output from the same drawing, so the built-in icon matches the themed one.

Today the tool walks its SIZE/OUT pairs, renders the SVG into a square QImage with a QPainter, and calls image.save with "PNG" for every output. If that fails it prints "cannot write" and returns 1. To embed pixels that the program can use as-is, I need the same rendering written out raw. I'll decide by the output's extension: an OUT ending in ".rgba" gets raw bytes, and everything else stays PNG. That keeps the usage line and the existing build calls unchanged. For raw output I convert to Format_RGBA8888_Premultiplied, so the byte order is R G B A whatever the machine's endianness, with rows top to bottom. I write constBits for sizeInBytes through QFile, and a short write counts as failure. Both branches feed one success flag, so the existing error message still covers them.

The program side that loads these bytes probably needs work too, plus a build step to produce each size. A test should check that the built-in icon offers sizes 16, 32, 48, 64 and 128. It should also check that at 64 it stays within a small difference of a fresh SVG render, which catches a swapped channel order.